When a move in the end-of-game review took a number that stands more than once in the mover's line, the review line gives only the number. The same goes for the best move it names. The reader cannot tell which of the equal cells was taken, or which one was best. The hint line already marks such numbers with their place among the matches. The review should mark them the same way and leave numbers that stand only once unchanged, so players can see exactly which choice cost them points.

Today a review line is built from two texts. kReviewMove carries the move count and the number taken, ending in the "took" wording. kReviewBest carries the best number and the points lost, ending with the line end. There is nowhere to put a place marker right after the taken number or right after the best number. The hint line already does this. It writes kHintOrdinal after a number when findMatches returns more than one cell. The review should use the same mark, so both lines read alike.

I could add extra %d slots to the two texts. But the mark is optional: a number that stands once gets no mark, and a fixed pattern cannot leave a slot out. So I am splitting the texts where a mark can go. kReviewMove ends right after the taken number. kReviewBest now starts with the "took" wording and ends right after the best number. A new kReviewLost holds the points lost and the line end. The writer can then put the ordinal text after each number only when it is above zero, through the shared writeNumberAndOrdinal. Adding kReviewLost as id 19 moves kReviewNoLoss, kReviewMore and kHelp to 20, 21 and 22. It also goes into kAll between kReviewBest and kReviewLost's neighbour kReviewNoLoss. The ids and kAll probably need to stay consecutive and in step, and whatever checks that should still pass.

Both ordinals must be worked out against the state before the move. After takeCell the taken cell is gone and the places shift. So playTurn keeps a copy of the game before the move and passes it to review. The Loss record gains taken_ordinal and best_ordinal. An ordinal of 0 means the number stands once. writeReview still needs updating to write the three pieces with the optional marks in between. It should keep the move count and the points lost exactly as before.

Tests should pin down both cases. A transcript where the taken number, the best number, or both appear more than once should show the mark after that number. A transcript with only single numbers should keep its review lines as they were, apart from how the pieces are joined. The golden transcripts now read per-transcript arguments, so a hinted game can be driven through the real binary.